The headless back end has its own memo subclass, while the other back ends plug a widget into the shared memo. This lets the headless memo drift from the one the real back ends use. Tests should run against the same memo the real back ends use, and should drive the user's typing through the back end's widget.

Today the headless back end defines HeadlessMemo, a TMemo subclass that keeps a raw pointer to its HeadlessMemoWidget and offers Widget() and UserTypes(). UserTypes presumably sets the widget's text and calls TMemo::WidgetEdited, which is public on TMemo for that reason. Because of this, tests cast Form1->Memo1 down to HeadlessMemo, and the headless factory builds a type the real back ends never use. I want each back end to supply only a MemoWidget. A typed change would reach the memo through a protected MemoWidget::TextChanged, backed by the memo_ pointer that TMemo sets as the owner. Then WidgetEdited can become private, TMemo can be final, and TMemo gets a Widget() accessor.

In this file, UserTypes moves onto HeadlessMemoWidget. It assigns the text and calls TextChanged(), and the HeadlessMemo class goes away. A few other places have to follow. CreateMemo needs to build a TMemo around a new HeadlessMemoWidget. The standalone tests need to construct gui::TMemo directly. The form, search and save tests need to reach the widget through Memo1->Widget().

One thing to check is that TextChanged does nothing harmful when memo_ is still null, before a TMemo has taken ownership. I also need TMemo's constructor to set memo_. The tests should pin down that typed text becomes the memo's lines, and that a flush writes the widget exactly once without being mistaken for user typing.